Several test files each carry their own copy of the same code that reads a shipped SQL schema script from the source tree's resources/sql folder, in sqlite and postgresql variants. Tests should load these scripts through one shared test-database helper, so the path and the error handling live in a single place.

Today the loading exists in several forms. One test helper, SqlResource, maps the installation-database kind to "sqlite/" or "postgresql/". Two translation tests each have a SchemaScript(const char* Kind) that only reads qz_language.sql. One test opens a QFile inline and asserts that the open succeeds. Each copy builds the path from the QZ_SOURCE_DIR environment variable plus /resources/sql/. The helpers throw Exception with "schema file not found:" when the file is missing, while the inline copy asserts instead.

I am putting one inline function in the shared test-db header that all the callers already include or can include. It takes the kind as a plain string and the file name, so it has no tie to any caller's enum. For that I need the QFile include and SysUtils.h, which probably provides Exception. The kind folders are lowercase "sqlite" and "postgresql", so callers pass those strings. The installation test maps its enum to them, and the translation tests convert their Latin-1 kinds. The entries test then throws on a missing file instead of asserting. Existing tests already cover the happy path, and a wrong folder name surfaces through the exception message, which shows the full path.